A restore checks the directories it writes into only by path. A bind mount placed below the destination can expose the suite's state root or another running restore's tree under a different name, and the restore would then write into it. Such directories should be recognised by what they are and refused, and directories the restore makes or enters should count as its own.

Today the copy's state knows the resolved state root as a path, and `CopyDirectory` compares each resolved name against it with `Related`. The batch's `TreeClaim` holds trees only by path and identity. A directory reached through a bind mount under the destination passes that path check, even when it is the state root, one of its folders, or a directory another restore made. So the copy's `State` needs the state places identified by device and inode, and it needs an `OtherClaims` to ask whether another process holds a given dev/ino. I add two helpers next to `NoteNotKept`. `Entering` checks an existing directory before anything is written in it, and then covers it when `cover` is set. `Covering` records a directory the copy made, and that record goes in before the rename makes the name visible.

Checking against dev/ino catches every alias without any path resolution. `CopyOut` has to fill `places` once alongside `root`. Tests should bind-mount the state root and a peer restore's made directory below a destination and expect the restore to refuse both. A plain subdirectory should still be covered in the claim file.